When the home folder cannot be opened, cannot be checked, or is not this user's own folder that no other user can write, Find currently reports the lack as refused. That is the same answer it gives when a folder below a good home is rejected. Only failures found after the home folder checks out should count as refused, so callers can tell the two cases apart.

Today Find sets *lack to Lack::kRefused in two places. The first is when opening the home folder fails with any errno other than ENOENT. The second is right after the open succeeds, before fstat runs. So an fstat failure, or a home folder that fails the owner and writability check, also comes back as kRefused, even though nothing below home has been looked at. A problem with home itself is about where the password database points, not about the folder we manage. I think it should keep whatever *lack held before, which probably is set earlier in Find and needs a look.

I will drop the ENOENT branch and the early assignment. I will set kRefused once, after the home folder passes both fstat and the owner and writability check, just before walking parts with Below. Every later failure still reports kRefused, and the SetWhy messages stay as they are. Callers that branch on kRefused need checking against the new meaning. Tests should cover these cases:
- home is unreadable (EACCES): *lack keeps its prior value.
- home is owned by another user or writable by others: same as above.
- home is valid but a folder under it is foreign: kRefused.